Turning a number into its fifteen-significant-digit text currently relies on `to_chars` digit strings for every value. That means a shortest-digits pass, and often a second fifteen-digit pass with a fix-up for ties. I want a more direct exact-arithmetic route for the ordinary range that writes exactly the same text as today, including ties rounding away from zero and carries into a new leading digit. The existing cases must keep passing. The tests also need to cover the spots a faster route is most likely to get wrong: values just below a power of ten, and a rounding that carries.

Today `fifteenDigitDecimal` asks `to_chars` for the shortest scientific digits and uses them if there are at most fifteen. Otherwise, and for subnormals, it calls `roundToSignificantDigits`. That function takes fifteen digits from `to_chars` and corrects its ties-to-even behaviour into ties away from zero. The results are right, and the test table pins them. But every conversion goes through at least one digit string, and often two.

I plan a separate path for values where an exact power of ten exists. I estimate the decimal exponent with `floor(log10)` and pick a scale so the value times 10^scale lands between 10^14 and 10^15. The multiplication's rounding error comes from an `fma`, so the exact scaled value is product plus error. `nearbyint` rounds the product to even. I then look at the remainder: only a remainder of exactly one half leaves the decision to the error's sign, and a true tie goes up. The result is a whole number of at most fifteen digits over an exact power of ten, with no digit string involved.

I keep the digit-string code instead of replacing it, because the exact path does not cover everything. Below 1E-8 and from 1E+15 upward no exact power of ten serves, so those values return nothing and fall back. I rename the old function to `roundDigitsToSignificantDigits` so the two routes are clearly separate. I considered simply trusting the `log10` estimate, but it is not reliable right next to powers of ten. So a product below 10^14, or exactly 10^14 with a negative error, means the estimate was one too large, and that case also falls back rather than silently keeping fewer digits. There is also a guard against products that are too large, checked before the `fma`.

The edge cases I most need to pin down are the ones the new route makes possible to get wrong. The first is a value just below a power of ten, 9.9999999999999804e-09. Its `log10` probably rounds up to -8, and the expected text must keep exponent -09 with fifteen digits, "9,99999999999998E-09". The second is a value whose rounding carries past fifteen nines: 99999999999999.95 should print "100000000000000". This checks that a rounded count reaching 10^15 becomes the next power of ten and not garbage or a lost digit. The existing tie rows already cover rounding away from zero in both signs, the just-below-tie case, and the carry into "1E+16". Those should all still hold whichever route a value takes.

Nothing in the test file's mechanics needs to change except adding these two rows. I also re-indent the `testing::Values` list so the long `LargestDouble` row fits on one line. The fixture, the `FifteenSignificantDigits` check and the naming lambda stay as they are. I still need to check the rest of the formatting code that consumes `Decimal`. It has to accept the scaled result, especially after a carry, and still strip trailing zeros and choose fixed versus exponent form the same way.

In the end the tests should pin the output text, not which route produced it. That way both the exact path and the fallback answer to the same table, and the boundary between them is covered from both sides.